When an object's ancestor has a scroll window, its concatenated 3D matrix to the stage ignores that scroll. As a result, the object's reported placement in root space is off by the scroll offset. The matrix should include each scrolled parent's content offset so that projections line up with what is drawn.

concatenated3D walks up from the object. At each level it takes the 3D matrix, or builds one from the flat matrix by dividing the twip translation by 20, then multiplies it into the running result. It never looks at scrollRect. A child inside a scrolled parent is really placed in that parent's content space, which the scroll window shifts, so the stage-space matrix leaves out that shift. The fix is to take the parent's contentMatrix at each step when the parent has a scrollRect, and add its tx/ty, divided by 20, to the translation in own before multiplying.

Adding the shift to own[12] and own[13] works as a pre-translation in the parent's frame only if own's translation is already in that frame. That should hold for both the 3D and the flat case. Parents without a scrollRect are untouched. The test should check that the scrolled object's matrix to root space lands at (140, 20, f), beside the existing placement values.